The screen part holds everything about effects: the effect holder, the layer disable mask, the channel picture names and the picture-buffer setup. It also holds windows, presentation and system pictures, so the class is large and its effect state is hard to reason about or test on its own. The effect state and queries should live in their own component that the screen owns. Existing behaviour and tests must keep passing through that component.

Right now CScreenPart owns the effect holder in effect_ (built by MakeEffects). It sets up the channel pictures in InitPictureBuffers from the "pictureBufferInitSizeFlag", "pictureBufferInitLoadFlag" and numbered size and file-name keys. It also keeps the layer mask, using a local kLayerCount of 16, and exposes GetEffect, GetLayerDisableMask, SwitchEffectLayer, GetEffectPictureName and kEffectNameSize. This is also why the screen source includes alleffect, effectmanager, gamevars, gamestatus, savechunk and bytes. I am moving that state into a CScreenEffects member built from the screen's links: vars, list, and a reference to bufferPicture_. The screen keeps thin forwarders only for the role operations its callers use, such as CalcuEffect, AddEffectFrame and RefreshEffect. The queries move behind Screen().Effects(). Forwarding every query would just keep the same wide surface.

SetLayerDisableMask stays on the screen, as the tests still call it there, so it probably forwards. kEffectNameSize now belongs to CScreenEffects, and the save-slot helper needs that change. The game, frame-driver, save-slot and frame-services tests switch to Effects().GetEffect(), GetLayerDisableMask and SwitchEffectLayer. Their expectations should stay the same: the mask round-trips, the "layer" function sets bit 3, F5 resets channels, a save round trip restores 0x8001, and CalcuEffect is harmless when there is no effect holder.